The text-layout benchmark writes a font file but no sheet pictures next to it, so the font loads with its sheet textures missing. BM_DrawString then measures drawing against absent textures, which is not realistic and hides texture-binding cost. The benchmark should supply real sheet images and report whether the font's sheet textures actually loaded, so a silent load failure shows up in the results.

Right now WriteFont only emits the glyph records and the bench_text_layout.lfd file. I expect the font loader resolves its sheet pictures by name, probably bench_sheet0.tga and bench_sheet1.tga, relative to the working directory. I still need to confirm those names against how the records reference sheets. Because nothing creates those pictures, the loader probably falls back to no texture or an empty one. The draw loop still runs, but it is not exercising real texture lookups. The fix is to write two small uncompressed 32-bit TGA files before the .lfd, 256 by 256 and filled white. That means an 18-byte header with image type 2, width and height 256, 32 bits per pixel and the top-left origin bit set, followed by 0xFF pixels.

Writing raw TGA bytes by hand needs no image library in the benchmark. A failed fopen is simply skipped, matching how the .lfd is written. Silently skipping hides problems, so BM_DrawString should add a counter, sheet_textures. It counts how many of GetSheetTexture(0) and GetSheetTexture(1) report a width of 256 through LunaTexture::GetWidth. A value below 2 in the output then shows the pictures did not load. I also need to check that std::memcpy has <cstring> included.